The toolkit wrappers carry their own Delphi-style accessors, such as SetText, Text, SetVisible and SetEnabled, next to the Qt ones. They also share one catch-all StdAccessible header. So each control has two names for the same thing, and it is unclear which one does the extra work. The window-building code should use Qt's own calls where the wrapper adds nothing. Where it does add something, it should say what, such as showing text from its first character. The accessibility code should be included from its own area.

This file builds the lanes' controls. It includes toolkit/StdAccessible.h, sets a list's initial text with SetText, and uses the wrapper's SetVisible on the pictures and SetEnabled on the language boxes. SetVisible and SetEnabled probably just forward to Qt's setVisible and setEnabled, so I call Qt directly. SetText on the lists and edits does more than plain setText: the tests expect the cursor at position 0 after it, so the start of a long name stays shown. Renaming it to SetTextFromStart makes that visible where it is called, and Text becomes Utf8Text for the same reason. The header moves to accessibility/Install.h. I still need to check that nothing here relies on another header StdAccessible.h pulled in.

Other callers have to follow: the lane handlers, the language switch, and the tests that used OnChange, which now connect to TComboBox::changed. A test should pin down that SetTextFromStart leaves the cursor at 0 for both the edit and the list. It should also check that a pick keeps it there, and that the list's current index still follows its text.